When the program is started while an earlier copy is still closing, the new start waits for it. During that wait nothing appears on screen. The user sees no window and no message, and may think the start failed and launch the program again. The start should show its startup splash at once and say that it is waiting for Brenmoor Racing to close. If the wait runs out, the splash should be gone before the "still closing" notice appears, so the notice never sits behind or beside a stale splash.

Today `StartupSequence::run` finds the guard held by a program that is ending. It then loops until the guard frees or `kEndingWaitMs` elapses, and it gives no visible sign while it does. The splash only appears later, in `runSteps`, where it is shown and then briefly pumped with `processEvents`, excluding user input, until its window is exposed or `kMapWaitMs` passes, and then repainted. That mapping wait matters. A freshly shown window is mapped asynchronously, and a repaint before then draws nothing, so a progress text logged right after a bare `show()` would probably never be seen.

I want the waiting branch to use exactly the same show-and-map sequence, so I'm lifting it into a file-local helper and calling it from both places. I'm not calling `splash->show()` directly in the wait branch, because without the mapping loop "Waiting for Brenmoor Racing to close" could be lost. Right after showing, I log that text through `GM_LogToSplash`. In the timeout branch I call `GM_CloseSplash()` after resetting the guard and before `GM_MsgBox`, so the notice stands alone. When the wait succeeds, the flow carries on into `runSteps`, which calls the helper again. The splash is already up by then, so showing it again should be harmless, but it is worth checking that the singleton does not reset its text.

The test for the ending holder should record painted splash texts during the second start. It should expect "Loading" and then the waiting text, which pins down both that the splash mapped and that the message painted. It should also assert that no open splash instance is still visible once `run` returns `Ended`. Because the first start's splash and main window were closed, the test needs to flush deferred deletes before the second start, so that the stale window doesn't muddy what `openInstance` reports.